A VariableStore that is move-assigned to itself should keep all of its contents: number sets, string variables, the map override and common-event rows. Today that move leaves the store in whatever state the containers' own move assignment produces, which the standard does not promise to preserve. Self-moves can come about through aliasing, so the data should survive them.

Today VariableStore's move assignment is defaulted. That means each vector member is moved onto itself, and the standard library does not guarantee a vector keeps its elements in that case. A self-move through a reference could therefore wipe numberSets, stringVariables or commonSelfNumbers. I want a self-check: skip the move when this equals &other. Writing that check by hand across seven members would be error-prone, and it would drift whenever a member is added. So I am moving the data members into a plain base struct, VariableStoreContents, and forwarding to its defaulted member-wise move assignment. Copy and move construction stay defaulted. One consequence is that the two constructors can no longer put base members in their init lists, so they now assign systemState and size numberSets in the body.

The existing test ends with a moved-from store whose containers are all empty. I am extending it. The test takes a reference to the moved-into store and moves it onto itself. It then checks that numberSets[0][1] is still 5, that stringVariables is still {"a"}, that mapOverride is still 3, and that commonSelfNumbers is not empty.